The main window owns everything at once: the record database, the commission rates, the chosen portfolio's capital and the network flag all live as members of TFormMain. Anything that needs the program's data, such as the trade dialogs or their tests, has to build a whole main window to get it. Refreshing the quote lists also runs on the window's own thread and blocks it. The program's data and settings should live apart from the window that shows them. Refreshes should run in the background so the window stays responsive. The end-to-end trading test should keep passing once both changes are in.

The end-to-end test builds a TFormMain with no arguments, calls FormCreate, and then reads the database straight off the window through form.DataBase, a pointer member. The startup tests read form.Tax, form.MinTax and form.Net in the same way, and the main-window tests read form->Capital. The trade dialog fixture shows how far this spreads. To exercise purchase and sale dialogs it builds a full main window and fills in Separator, Configuration, DataBase, Tax, MinTax, Index and the window title by hand, then calls RebuildPortfolios. So the program's state has no home of its own. It is spread across the widget.

I am moving that state into a ProgramState object that the caller creates and passes to TFormMain by reference. The window keeps it as State. The database is reached through State.DataBase(), and the rates through State.Tax() and State.MinTax(). Capital becomes State.Capital(), and Net stays a plain member on State because tests both read it and set it. I prefer passing it in over having the window create the state itself. The test then owns the state and can outlive or inspect it. The trade dialog tests can build only a ProgramState and drop the window include entirely. The main-window fixture keeps one state per opened window in a vector so each form's state lives as long as the form.

The second part of the work is moving list refreshes off the UI thread. That changes what the tests can assume. Today FormCreate, ComboBoxChange, ToolButton14Click and WIG20Click probably fill the list before they return. After the change they only start a refresh. A check made right after, such as windowTitle, or a row lookup for KGHM, could then run before the list is filled. So the form needs a Busy() query, and each test waits for it to clear with QTest::qWaitFor and a 10000 ms limit, expecting true so a hung refresh fails the test rather than passing silently.

In this test I wait after FormCreate, after switching to the new portfolio, and after opening the WIG20 view. Those are the steps that start a refresh the next check depends on. The wallet-creation step and the buy and sell steps only read the database afterwards, so there I only switch to State.DataBase() and add no wait. The row lookups that follow the sales probably rely on a list the earlier wait already settled, but I should check whether ToolButton2Click or ToolButton3Click themselves start a refresh. If they do, a wait belongs after them too. The final on-disk comparison uses a separate TDataBase and does not change.

One edge case matters. The startup tests that destroy the form inside a block must still see settings and record files written at shutdown. The state has to outlive the form there, and declaring it before the form handles that. The shutdown-without-net test sets State.Net to false before destruction, so the destructor must read Net from the state. The reinitialisation test calls FormCreate twice on one state, so reloading has to replace the database inside the state rather than keep a stale one.

The tests should pin down that wallet counts, names and capitals read through the state match what the dialogs did. The purchase cost and sale payouts must still agree with commission::Purchase and commission::Sale. The untouched portfolio must keep 50000. And every refresh step must settle within the limit before the window is examined.